When the operator stops a run, every module left unfinished shows up in the log and the summary as an ordinary failure. Nothing records which step was under way, how far it got, or what serial number the unit had been planned to get. The JSON summary also leaves out a comparison of two files that differ. The result records and the summary should show interruptions on their own, with the step, the progress and the planned serial, so the operator knows what to resume and which numbers are taken.

Right now a module's result tells its outcome with just a status and an error string, plus the steps. A failure caused by the operator stopping the run can't be told apart from any other failure. When the connection or a step fails, the chain takes the last message, and nothing says which step was interrupted or how far along it was. The result also doesn't carry the serial number the run reserved for this unit, so the log can't match the reservation record to the unit's record. I'll add an optional Interruption to ModuleResult holding the step name and a progress text, with "connect" used when the stop comes before the first step. I'll also add a plannedSerial string that stays empty when nothing was planned. I'm using std::optional rather than a special status code because the exit status should still be the real code, and the summary can print "прервано (код N)" next to it. I'll also note on error that the cause comes first, since the summary prints only its first line.

The reporter interface gets a filesCompared(bool) hook with a default that does nothing. That way a file-to-file diff with no module can still count as "different" in the JSON summary, and reporters that don't care need no change. JsonReporter keeps the flag in filesDifferent_. The tricky part is the count: the files entry isn't a module, so it must not be subtracted from failed. Tests should check that an interrupted module's record has result "interrupted", interruptedStep and progress, that plannedSerial shows up in the unit's record after the reservation record, and that the summary shows the interrupted count.